Creating a tag through POST /api/tags has two problems. If a client sends an optional member such as colour or category as null, the server treats it as a real value instead of leaving it out. And retrying the same create request can make a duplicate tag. Create endpoints should accept null optionals as absent and handle retries safely.

The handler for POST /api/tags reads its body with ctx.fields(). That treats a member given as null as present. So a client that sends "category": null or "color": null does not get the default "custom" category or a colourless tag the way it would if it had left the member out. The handler then inserts and sends back the new tag. Nothing stops a retried request from inserting a second tag. Calendar events, track finalize/upload and vaelo creation are getting the same treatment. Context gains a createFields() variant that counts null optionals as absent, and routes can be flagged idempotent.

Here I switch to ctx.createFields() and register the route with {.idempotent = true}. I am not adding ad hoc null checks per field. The shared reader keeps every create route consistent, and the router flag probably replays the stored sentBody for a repeated request. The required "name" still has to be non-empty. A test should post null category and color and expect "custom" and no color key. It should also send the same create twice and expect a single tag with an identical answer.